When a traverse has huge but readable sides (for example 9e99 ft), an adjustment can put a corner past the largest coordinate a point entry can hold. Today such a corner ends up written as a meaningless value, such as 0. Adjusting by compass, transit or Crandall should instead fail with a clear error that names the method and the first corner that lies too far out. That way no bad point file is ever written.

Right now Adjust hands back whatever Complete builds from Compass, Transit or Crandall, and never checks the corner coordinates. RoundToFourDecimals is changing to return an optional. It gives nullopt when the rounded value is not a boundary number, so it can no longer stand as a plain double in this code. That same result tells me when a corner can't be written as a point entry. I'll add a small predicate, IsWritableCorner, that requires both east and north to round. Then a wrapper, Written, finds the first corner that fails and returns an Error. If every corner is fine, it passes the Adjustment through unchanged. Doing the check once after Complete covers all three methods. I don't want to guard each method's arithmetic, and I don't want to clamp values, because clamping would still write a wrong point.

The message builds on MethodName, with the first letter uppercased, so it reads like "Compass: cannot adjust: corner 2 would lie beyond the largest coordinate a point entry holds (under 1E+100)". Corner numbers are one-based. Crandall's own error still comes back first, before any corner check. A batch test should pin this down. It needs a far-corner project run with adjust compass and with closure --adjust transit, and both should exit 1 with that text. Any other callers of RoundToFourDecimals and RoundHalfAway will probably also need a look, now that they get an optional back.